When a folder chosen with Browse is deleted before the CNC sends a directory request, the request quietly lists the previously served folder's files. That misleads the operator. The request should be refused as no match, and the log should say which folder could not be opened and why.

Today serveDirectoryEntry takes session.servedFolder() and calls session.folder.open on it. On failure it only traces the error with traceFileError and carries on. session.folder probably still holds the old listing, so the CNC is answered from the folder served before, with files that are not in the chosen one. The fix is to stop there. I save errno right after the failed open so that later calls cannot overwrite it. Then I trace, log a readable message built from a new folder-unavailable text with the path and strerror(cause), reply kReplyNoMatch and return. Reopening or clearing the old listing would hide the problem. Refusing makes it visible. This needs <cstring> and a new text entry.

The test creates a sibling folder and sets chosenFolder to it. It removes the folder, sends a directory request, and expects "M NR13" rather than HERE.PM from the old folder. It also pins the exact log line, including "No such file or directory".